The journal's status-bytes initializer in statusBytes is not aligned the way the project's formatter lays it out, so any reformat of the file makes noisy whitespace changes. Tidy the layout so the file is stable under formatting, with no change in behaviour or byte order.

statusBytes packs a BarrierStatus into a JournalStatusBytes array in a fixed order: beamsAlarm, supplyRaw, statusFlags, beamsAlert, beams50, beamsNar, beamsBlocked, beamsBlockMemory, sabotageFlags, beamsDiag. It wraps that array in a QByteArray. The first two rows are padded as if only their own entries set the column widths. But sabotageFlags on the third row is wider than anything in the first column, so the formatter's alignment disagrees with the hand padding. I re-pad the columns to match what the formatter produces. I keep four entries per row rather than one per line, as I am doing for CsvColumns in the related file. That would only lengthen a short initializer and is not what the formatter asks for here.

The one real risk is disturbing the order or count of the entries, because that order is probably the journal's on-disk layout. I move only whitespace and leave every field in its slot. Any test that pins the journal byte order, or a round-trip through the journal, should still pass unchanged.